The client today holds a single control-channel key state and simply drops anything the server sends for any other key id. So when the server renegotiates, which it does periodically on long sessions, the client cannot follow and the connection eventually dies. Key material is also only available by polling after the handshake, not handed over as each key becomes usable. The client should answer a server-initiated renegotiation and keep the previous key alive during the changeover. It should hand each new key's material to the data channel as soon as it is ready, and give up if a new key is not negotiated in time. It should also be able to tell the server it is leaving when the server agreed to that.

Right now Session keeps one `primary_` KeyState created in start() with key id 0. handleControl resolves a packet's key id only against that object, so a control packet carrying any other id gets counted as a KeyStateError and dropped. nextDeadline and tick only look at the primary's reliable layer, and sendControlText always writes into the primary's TLS. Data keys are pulled out through exportDataKeys(), which reads the primary's TLS exporter on demand. Nothing in this design allows a second key to exist, and that is exactly what a server renegotiation needs.

I'll replace `primary_` with a small vector `keys_` plus `activeKeyId_`, which is the newest key whose key method 2 finished. A `keyState(id)` lookup replaces the equality check. `active()` returns the active key, or the first key before any key has completed, so sendControlText and the new sendExit go to the right TLS. A new key is only accepted when the server sends SoftResetV1 with message id 0 for an unknown key id, and only after we are pushed. Anything else for an unknown id is still dropped as before. startRenegotiation trims the list so that at most two remain. It drops the oldest key but skips the active one, so the key the data channel is using survives the handshake. It then creates the new KeyState, replies with our own SoftResetV1, and arms a handshake deadline of kHandWindow, 60 seconds, which matches the server's default hand-window. In pumpKeyState, SoftResetV1 joins HardResetServerV2 as the trigger that starts TLS from WaitReset.

I prefer pushing the key material over keeping an exportDataKeys()-style pull. With several keys, a pull API would need a key id argument and a caller that knows when to call it. Instead, when key method 2 completes, I clear the handshake deadline, export 256 bytes from that key's TLS, set activeKeyId_, and call host_.sessionKeyReady(keyId, material). After that I zeroize the buffer. If the export fails, the session fails with KEY_STATE_ERROR. Because the host callback may end the session, I check ended_ afterwards before sending PUSH_REQUEST. The client side then holds the key as pendingKey_ until the pushed cipher is known, then installs it.

tick now first checks every key's handshakeDeadline and fails with HANDSHAKE_TIMEOUT naming the key id. It then flushes each key, bailing out if a flush ended the session. nextDeadline takes the minimum over the push-request timer and every key's reliable and handshake deadlines. It now returns a value even before start(), but only if nextPushRequest_ is set, so it should still be nullopt at that point.

Edge cases to watch: a stray SoftResetV1 before push must stay dropped. A second renegotiation while one is still pending must drop the still-unfinished older key rather than the active one. The active key must stay found after the vector is erased and reordered. sendExit has to do nothing when there is no key or the session has ended. The header needs the new members, kHandWindow and sendExit, and exportDataKeys goes away. SessionHost gains sessionKeyReady, and the Client has to implement it.

Tests should pin down a few things. After push, a SoftResetV1 with message id 0 on key 1 creates a second key and answers it. Completing key method 2 on that key calls sessionKeyReady with id 1 and switches control traffic to it. A third key evicts the oldest non-active key. An unfinished renegotiation fails with HANDSHAKE_TIMEOUT once the hand window passes, and nextDeadline reports that time. A SoftResetV1 before push is still counted as KeyStateError.